Two parameterised test suites in the board test file, BoardTables and PhyReset, each carry their own copy of the same inline lambda. The lambda turns a case's name into a googletest test name by keeping letters and digits and replacing every other character with an underscore. The copies can drift apart, and the next suite would need a third one. I want a single shared way to name cases. Test names must stay exactly as they are now.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `info`. It walks `info.param.name` character by character. It appends the character if `std::isalnum` (applied to the char cast to unsigned char) says it is alphanumeric, and otherwise appends '_'. The two bodies are identical; only the formatting of the surrounding call differs. I'll lift this into one file-scope function template placed before `TableCase` is declared, so both suites can use it. It is templated on the info type, because `TableCase` and `EthCase` are different parameter types, so `TestParamInfo` differs between them. A generic lambda can be named and reused, too. I could keep the inline lambdas and have each one call a shared helper, but passing an explicit instantiation, `case_name<::testing::TestParamInfo<TableCase>>` and likewise for `EthCase`, is shorter and reads plainly. A function pointer is an acceptable name generator for the macro.

The behaviour has to match exactly, including the unsigned char cast. Without it, a negative char passed to `isalnum` is undefined behaviour. I also need `<cctype>` and `<string>` to be available at that point, which is probably already true because the lambdas used them, but I'll check the includes. Both fixtures rely on `name` being a NUL-terminated `const char *`. `TableCase` shows this, and `EthCase` probably matches, since the existing lambda already compiles against it. The test to watch is that the generated names stay the same after the change, for example by comparing the names listed by `--gtest_list_tests` before and after. If any two case names reduced to the same string, googletest would reject the duplicates, but that risk exists today and does not change.